The start-up benchmark measures each of the three programs in its own block: first the bare Qt tray program, then the main program with no data file, then the main program with a full table. On a shared machine the load can change between those blocks, so one program can look slower or faster than another for reasons unrelated to the code. The comparisons against the bare tray yardstick are then unreliable. I want the programs measured so that a change in machine load, and any lingering cost of the previous start, falls on all three equally. The reported ratios should then mean something.

Right now `report` runs one program to completion. It does one warm-up `runOnce` for the file cache, then `kRuns` (7) timed runs. If any run fails to show its icon it prints the failure and returns nothing. Otherwise it prints the medians and maxima and returns the icon median and RSS median. `main` calls it three times in a row. The full-table data file is written into the same temporary home only after the first two programs have finished, because the "no data file" case depends on the file not existing yet.

So each program's runs cover a separate stretch of time. If the shared machine's load rises during the full-table block, every sample of that program absorbs it while the bare baseline does not. The ratio then reports a difference that comes from the machine. A second effect is that a start is slower while the X server and tray host are still tidying up after the previous process exits. In the blocked layout, each program almost always follows itself.

I will interleave the runs. The report call can no longer drive the measurements, so I need per-program state that outlives a single loop: the label, the executable, the home folder, the three sample vectors, and a failed flag. One function warms all three, then runs rounds. Each round starts with a different program, rotating by round index, so that across the rounds each program starts a round equally often. That works cleanly only if the run count is a multiple of three, so I raise `kRuns` from 7 to 9 and note the reason beside it. `report` then only summarises a finished subject's samples.

Interleaving means the full table must exist before any run. That conflicts with the no-data-file case sharing a home. I will give the full table its own temporary directory, create `share/sirano` in both, and write the table up front. Both sirano subjects use the same executable but different homes, so the subject has to carry its home.

For failure, the old code stopped a program's measurement at the first missing icon. I keep that per subject. A failed subject is skipped in later rounds but does not stop the others, and the failure message is printed when it is reported. That prevents `report` from ever calling `max_element` on a partial or empty vector for a failed subject. The `ok` check still needs all three results present, so a failure still makes the run fail. The output order stays bare, empty, ratio, the table-size line, full, ratio. The load average is printed before the measurements start, as before.

Since the subjects are constructed from QStrings moved into members, I add `<utility>`. I should also update the file's header comment, which says the bare program runs "first". The thing to check by hand is that each run prints three lines with nine samples behind each median. A forced failure of one program should report only that program as failed and give a failing result overall. Rotating the order is what makes each program lead a round equally often, so it should not be "simplified" to a fixed order.